The art tool only renders every picture family when it gets no arguments or exactly the single word "all". If "all" appears together with family names, it is treated as an unknown family and the run fails. "all" should work anywhere in the argument list and select every family.

Right now main recognises "all" only when it is the sole argument. Otherwise every argument goes through findFamily, so a mixed command line such as a family name plus "all" reaches the unknown-family error and exits with status 2. That is surprising to users. "all" should be a keyword wherever it appears, not a special form of the whole command line.

I'll make a single pass over the arguments. An "all" sets an everything flag and is skipped. Any other argument must still name a known family, so a typo still gives the error and status 2 even when "all" is also given. I think keeping that check is better than quietly ignoring bad names. After the loop, if the flag is set, which is also the case with no arguments, I clear chosen and fill it from artFamilies(). That avoids duplicates when named families and "all" are mixed. Tests should cover "all" before and after a family name, plain "all", and an unknown name next to "all".